When an encoding run succeeds, the status line only says " encoding finished". Everything the encoder reported on standard error is dropped from the front end: its warnings, and its closing line with the stream's size, frame count, average and run time. In a silent run the window is hidden, so the user never learns that the encoder warned about something, or what it actually wrote.

After a successful run, the status line should also show the encoder's warnings, each only once, and its last line, all within the status length. The output file should be named the same way its button names it. When warnings do not all fit, the line should point the user to the run's log, or to standard error when this run wrote no log.

Today `encoderlines::take` echoes every encoder line to our stderr. It then keeps only the "ostrel: " lines that are neither WARNING nor INFO, and only `failedrun` uses them, as the reason a run failed. When the exit status is 0, `encode` calls `showinfo(" encoding finished", false)` and ignores what was said. So a run that ended with warnings looks the same as a clean one. The encoder's final summary is also thrown away, even though it is exactly what the user wants to check.

The summary line is already collected. It is not a warning, so it lands in `said`. For a run that got past start-up, it is the last of those lines. The warnings are what the filter discards, so I need to stop discarding them. I will keep them in a separate `warnings` vector, in the order they were said, and skip any text already in it so a warning repeated per frame or per GOP shows up once. INFO lines stay dropped. Keeping warnings out of `said` leaves `reason()` for failed runs unchanged, and `said.back()` stays the summary.

For the successful case I want a counterpart to `failedrun`. I will call it `finishedrun`, and it will take the collected lines plus whether the log changed. `encode` already computes that with `filestate(log).differs(logbefore)`, so I pass the same value. `failedrun` simply cuts its reason to fit. Here the priorities differ: the head and the last line must survive whole, and warnings fill the room left between them. I also rewrite the summary's leading quoted path. If it starts with the trimmed `outputpath` in quotes followed by ": ", I swap that for `shortpath(outputpath)`, so the status line names the file as the output button does and doesn't waste the width on a full path.

The fitting rules need care. `room` is `statuslength` minus the head and tail, guarded so it cannot wrap below zero when the summary is long. Each warning is added whole only if it fits, and, unless it is the last one, only if ", see its log" (or ", see standard error") would still fit after it. That way the pointer has space when something is left out after at least one warning was added whole. If some warnings are omitted but at least one fit, I just append the pointer. If none fit whole and the room is more than the pointer plus 5, I cut the first warning to leave space for "..." and the pointer. I then back up to its last blank, as long as that blank is past position 1, so the cut falls between words. If there is less room than that, only the pointer is appended. If there is no last line at all, the tail is empty and warnings get the full width.

A run with no warnings then reads " encoding finished, " followed by the summary. The only differences from today's bare text are that summary and the shortened path. That means the existing test asserting the exact " encoding finished" string has to change.

In the relative-names test, I will assert that out.m2v exists before checking the status. The check itself will go through a helper, `finishedwith`, which probably verifies the head, the short name "out.m2v" and the frame count 9 in the summary. Beyond that, tests should pin down several things: a repeated warning appears once; warnings that don't fit lead to the log pointer when the log was written and to standard error when it wasn't; a single oversized warning is cut at a word and ends with "..."; and a failed run's reason still excludes warnings.